The screening-calculation tests no longer match what our code formatter produces. When the formatter runs over the file it rewraps a few long calls whose function names are in Japanese, shifts where continuation lines line up, and repacks the table-driven test rows and their trailing comments. Every formatting pass therefore leaves a diff in a file nobody meant to touch, and any formatting check flags it. The file should be laid out exactly as the formatter wants, so formatting is stable and reviews show only real changes. Test behaviour must stay the same.

The file holds gtest cases for the screening calculation. One case checks that `Cal_補修形状3波分解_SUB` splits a profile into short, middle and long waves that match those stored on the record. Another calls `Cal_プロファイル分解_単体処理` and compares band values. Further cases are table-driven: one builds "KP情報" strings from a start KP, pitch, point count and direction, and another checks that grid column four stays the sum of columns two and three. The assertions are correct. The trouble is only that the whitespace is not what the formatter emits.

I think the cause is how column widths are counted on lines that carry multibyte characters. The Japanese function names and the "KP情報" literals make the formatter's idea of where an opening parenthesis sits, or how wide a cell is, differ from the earlier layout. That moves the continuation indent under `Cal_プロファイル分解_単体処理(` by one column, changes where the `Cal_補修形状3波分解_SUB` call breaks (`s` now goes to the next line with `m, l`), pushes the trailing comment on the falling-KP row further right, and narrows the aligned columns in the plan-grid `rows[]` initializer. This is probably a formatter version or configuration that does not agree with whoever formatted the file last, but I have not confirmed that.

The simplest fix is to run the project's formatter on this file and accept its output, not hand-align anything. I could exclude these lines from formatting, or rename the identifiers to ASCII so widths are unambiguous. Both are worse. Exclusion markers spread and hide later drift. The function names are the API under test and other code depends on them, so renaming is out of scope for a layout fix. Accepting the formatter's output keeps one source of truth.

The edge cases are all about keeping meaning intact. I have to check that no initializer row in the plan-grid table is dropped, merged or reordered during repacking, because the loop tests each row. The comments "not a number counts as 0" and "halves away from zero" must stay on the same rows as before. String literals such as "KP情報：12.5000～12.4000 DX=-0.2500" must not change a single byte. Other test files that call the same Japanese-named functions may have the same drift, and they probably need the same formatter pass. That still needs a look.

No new test is needed, since nothing functional changes. The check is that the existing suite builds and passes unchanged and that running the formatter on the file again gives no further changes. That idempotence is what the task is really about, and it also guards against the layout slipping back.